The background update check can still hang or choke the window. A server that trickles its answer or streams an endless chunked body keeps the request alive far past the intended five seconds, or grows memory without bound. A compressed answer could be inflated on the window's thread. The check should always end within its timeout, never handle more than 64 KB at a time, and stay silent on every failure.

Today `start` sets a transfer timeout on the request. That is only an inactivity timeout, so a server sending one byte every so often never trips it. The size cap hangs off `downloadProgress`, which relies on knowing how much arrived, and a fast chunked stream can slip past it. `evaluate` then reads up to the cap from the finished reply, but by then the network layer may already have buffered much more. Qt also asks for compressed encodings by default and inflates them itself, so a small compressed body can turn into a huge one on the calling thread.

I will ask for the identity encoding only. I abort as soon as the headers announce another encoding or a length over the cap. I limit the reply's read buffer and take the data in on each `readyRead`, stopping one byte past the cap. A single-shot timer then aborts the whole exchange at the deadline. Since the reply is then fully consumed outside `evaluate`, `evaluate` takes the collected `QByteArray`, and the header swaps the `QNetworkReply` forward declaration for `QByteArray`. The doc comments change to promise the deadline and the 64 KB bound. Tests should cover a fast chunked flood, a slow drip with a Content-Length, and a gzip answer the server sends although it was not asked to. Each must end quietly within the deadline.